The zelp7x_host tool can only load packages, show board info and read the posterior. It also needs commands to extract data, watch the board, send input, drive GPIO, use the serial link, report status and dump memory, so a user can work with an opened chip from the command line. Some of these failures are not library errors, for example an output file that cannot be written. Those must end the run with a failing status and their own message, not with a misleading "COMMAND failed: <error>" line. File reading and option checks should behave the same in every command.

Today each command in the header has a run function, and load and posterior also have a check function. run returns a library status, and the caller turns any nonzero value into "NAME failed: <error name>". That works for load, info and posterior because all their failures come from the library. The new commands fail in other ways too. dump and extract write files, and gpio or serial may reject a word the user typed. If the only way out is a library status, such a command either picks an unrelated code or prints its own message and then gets a second, wrong failure line. So I'm reserving a sentinel, failure_reported = -1, for "already explained". The caller returns exit_failed for it before the printf. I'm assuming the library's status codes never use -1, and that still needs a check against the error-name table.

Repetition is the other problem. check_load reads every operand as a package file and reports the first one it cannot read. send, and probably others, need the same thing, so that loop moves into read_operand_files and check_load calls it. I'm also adding require_option, refuse_argument and write_output_file so every command words missing options, bad arguments and unwritable outputs the same way. write_output_file returns failure_reported, so a run can simply return its result.

The board-option parser already maps mode words through a small struct and a hand-written loop. The new commands will probably need the same kind of name-to-value lookup, for pin directions or serial settings. A generic named_value<T> with value_named over a std::array returns an optional. That replaces the mode struct, and the mode parse becomes a single assignment plus a check. I'm choosing an array and a linear scan over std::map because the tables are tiny constexpr data and stay in the order they are declared.

Tests should cover three things. An unknown mode still gives "unknown mode". An unwritable dump path exits with failure status and prints no "dump failed" line. load with an unreadable file still names that file. Each new command also needs a host_commands() entry with its synopsis, which I still have to write.